A message about any file in a staging directory may currently name that staging directory in place of the file. That hides which member the call was about. Members should be named by their own names. The directory should stand in only for a removal there, since a removal leaves the directory behind.

Right now `names_of` builds the set of names a message may use for the file a call was about. For each path it adds the filename and, for a partial file, the name it becomes. Then it walks every component of the path and adds any part containing ".krfd-restore.". That last step runs for every kind of call, so a write or rename of a file inside a staging directory can be reported under the directory's name alone and still pass. That is too lenient. For a member, the message should give the member's own name. Only a removal, which leaves the directory behind, may fairly be described by the directory.

I'll keep the filename and partial-file names for all calls. I'll gate the component walk on `call.kind == "remove"` by skipping it with a `continue` otherwise, and rewrite the header comment to match. "remove" is probably the kind string removals carry, but I still need to check that against the call records. A test should check two things. A non-removal message about a staging member that names only the directory must be rejected. A removal inside a staging directory may still be named by the directory.